The generator of small test programs only draws a narrow slice of COBOL: data-division entries with or without periods, periods in column 73, and COPY statements for members of such entries, always in fixed format under ansi85. Token-keeping bugs around members in other places go unseen. One example is a comment-only member in front of a clause that may be written more than once. The generator should reach further. It should cover more statements and clauses, more kinds of members and COPY forms, other layouts, free format, and other dialects. A longer run with a different seed and count should be possible by hand.

Today the SmallProgram the generator hands back carries only the program text and its members. The whole-program test then parses it under a fixed dialect and format. The generator's own state is the random engine and two counters: names and copies. So every program is fixed-format ansi85 with plain layout. Every member it draws is an entry member. A member placed between clauses of a repeatable list is never drawn. A related fix elsewhere has just shown that such a member lost its end's gathered tokens: AddToList did not take them the way SetClause did. The generator could not have found that.

I'll widen the generator rather than write more hand-made cases. The hand-made cases pin the bugs already known, and the generator is what finds the next ones. SmallProgram gains a lang string defaulting to ansi85 and a free flag. The test reads both: it picks DIAL_MF or DIAL_VSII and sets the free line format when asked. The generator tracks layout state: free, numbered columns 1-6 and 73-80, tabs, floating comments, and a wide flag. Only part of the programs should use the wider forms, so the old shapes keep being exercised. Helpers take care of layout. Line places text in an area. Sequence and Tail fill the numbered columns. Width measures a line with tabs. Others produce comment lines and continuation lines. A separate CopyOf takes a member kind (entry, clause, statement, SPECIAL-NAMES) and a nesting flag, with depth_ bounding members that COPY others.

Edge cases I have to respect: the period in column 73 is not text; tabs change the column count, so Width matters before placing column 73; a member may end without a line end; COPY with REPLACING, spread over two lines, or sharing a line with other text; floating comments only under mf. Free format must skip the numbered columns entirely.

The seed and count are fixed in the test now. I'm adding SmallProgramsRunFromEnvironment, which takes the test's own start and count and lets VEMLO_SMALL_PROGRAMS_SEED and VEMLO_SMALL_PROGRAMS_COUNT override them, so a long run can be started by hand. The test's printed total then has to use the count it actually ran. The test keeps checking that every token comes back exactly once. With the new kinds, it should also catch cases like the comment-only member before a repeatable clause.